The ship still does nothing in play: reading the player's keys, moving and updating the ship, drawing its shots, colliding them, and scheduling the main, second and special shots are all empty placeholders. The ship should fly under the player's control and fire its three shot kinds for real.

Right now this placeholder file keeps the game linking while it runs without a ship. Its own header comment says each placeholder leaves once its own file arrives. It holds empty bodies for UpdatePlayer, MovePlayer, DrawPlayerShots, CollideShots and ReadPlayerKeys, plus no-op Schedule(int, int) in the MainShot, SecondShot and SpecialShot namespaces. Since the real movement, key reading and shot code is now going into the project, these empties have to go. If they stayed beside the real definitions, they would clash at link time, or quietly hide the real code.

I am only taking out what now has a real home. CollideBomb, ShowContinuePrompt, DrawGameOverBanner, RunGameOverTimer, MarkBossLocks and the Bomb namespace stay as placeholders for now. The real signatures should probably match the ones the player header declares, and I still need to check that. Tests should pin down three things: the ship moves when keys are held, each shot kind appears when its schedule fires, and shots collide. The build should also link with no duplicate symbols.